When another reader holds the camera's frame semaphore and the recorder is told to stop with SIGINT, the stop must still finish promptly and leave a usable file. This applies whether the recorder is sleeping between passes or is waiting on the semaphore inside a pass. The file should be closed within one lock timeout of the stop, and the lock failure should be reported once, not once per frame access. The file must still probe with at least one video frame and decode cleanly. Otherwise a busy camera turns a stop into a long hang and may cost the recording.

The recorder reaches camera frames through a semaphore lock, and the failure text it prints is "recorder: avsem_lock failed: Resource temporarily unavailable". The lock probably waits up to a fixed timeout of about 5 s before giving up. The risk is the stop path. After SIGINT the recorder still has to flush and finish the file. If each remaining frame access waits the full timeout on a semaphore someone else holds, the waits add up, and the stop drags on for many timeouts. I want the first failed lock after a stop to end all further waiting. The recorder should write the trailer with what it already has.

I could shorten the timeout or skip locking once a stop is pending. A shorter timeout would change normal behaviour, where the camera is often only briefly busy. Skipping the lock outright would throw away a final access that would usually succeed. So I keep one attempt at the normal timeout and make its failure final: no later access waits on the semaphore. The exit status needs care. If the stop lands while the recorder sleeps between passes, a last lock attempt may still fail, but nothing in flight was lost, so the run should end with status 0. If the stop lands while a pass is blocked in its frame access, that pass failed, and the run should end with status 1. The neighbouring tests that inject a single lock error while the recorder is caught up must keep passing. A lone failure mid-run must not be mistaken for the end of the recording.

The test starts a camera with h264 and waits for the recorder's "vpts: " output. It then takes the semaphore in a scoped holder, waits 500 ms so the recorder is either asleep or blocked on the lock, and sends SIGINT. The holder stays in place until the process has exited or 15 s have passed. It measures the time from the signal to exit and requires under 7 s, which is one 5 s timeout plus slack. It also checks the status, and that the failure message appears exactly once: its first and last positions in stderr must be equal.

The cases are "-usec 10000000" into mp4 with h264 only, the same into mkv with h264 and g711, and no sleep into mkv for the in-pass stop. Afterwards the output must probe, hold at least one video frame, and decode without errors, so a prompt stop cannot come at the cost of a broken container.